When the practice record window opens, it reads the mastery figures for the "掌握情况" page right away, even though that page is not the one shown. This slows every opening for a page the user may never look at. The mastery page should read its figures only when it is first shown. The mastery page tests should keep working once that is so.

In the mastery page tests, openWith waits for the mastery reading with only window->open() inside the waitForMastery call. It switches to the mastery page afterwards. onePlayerAtATime and opensAtThePlayerPlaying wait the same way after closing the window and opening it again. That only works while opening the window by itself starts the read. Once the page reads when first shown, nothing would arrive during open(). The wait would probably time out, or the checks would run against empty grids. So in openWith I move the setCurrentWidget(window->masteryPage()) call into the waited-for action, after open(), and in the other two places I add it there. The mastery signal can then only fire once the page is current. I add a short comment in openWith that explains why.

I keep waitForMastery rather than calling the read directly. The tests should still follow the path a user takes: open the window, then pick the page. The reopen cases matter most. After close and open, the chosen player has to stay chosen ("小红", and "全部" in the other test), and the cells have to show the right status. The reading also has to happen again on that reopen, not just on the first opening of the window. The window code itself still needs to defer the read until the page is shown.